Encoding a Data Matrix symbol into rows of '0'/'1' strings does more work than it needs to. The barcode output path is being made faster, and this step should be cheaper too. The rows it returns must stay exactly the same.

Right now EncodeDataMatrix sizes the result from modules->GetRowCount(). It then calls GetRowCount() again on every pass of the outer loop and GetColumnCount() on every pass of the inner loop. Each row reserves space and gets one push_back per module. The modules object comes through an interface lookup, so these calls are probably not free, and their results cannot change during the loop. I will read both counts once into locals. Each row string will be built already filled with '0' at the full column width, and only the dark modules will be set to '1'. This removes the per-character append and the repeated count queries. The output format stays a vector of strings, so callers need no change.

The edge cases are a symbol with zero rows or zero columns, which should still give the same empty or blank rows as before. A test should check the encoding of a known message: the number of rows equals the row count, every row length equals the column count, and there is a '1' exactly where GetModule is true.